In the browser panels, the preset summary line uses the full-size desktop font, while the segmented control's captions above it use a smaller face. The summary should use the same smaller face, so the panel reads as one piece and only one extra font is loaded.

Today the SegmentedControl constructor makes its small caption font inline. It copies each button's font and scales its point size by 0.85, because three captions share a narrow panel. PanelController::loadView sets up Ui::BrowserPanel and leaves presetSummary at the font from the form, so the summary ends up larger than the segments. I could copy the 0.85 scaling into loadView, but then the two places could drift apart. Instead I'll move the scaling into a static helper on SegmentedControl that takes a base font and returns the scaled copy. The constructor and loadView both call it, so the caption face and the summary face stay one face.

The header needs QFont, and the panel controller needs the SegmentedControl include. The helper scales pointSizeF, which is probably -1 when a font is sized in pixels. That stays the same as before, so it is worth a look. A test should check that presetSummary's point size equals a segment button's point size.